When a wrapped C++ class whose payload takes part in Python's cyclic garbage collector holds the last reference to another instance of such a class, and that one holds the next, releasing the head of a long chain recurses once per link. A chain of a few hundred thousand objects can exhaust the C stack and crash the interpreter. Python's own containers do not crash on this. Releasing a chain of collected instances of any length should complete without a stack overflow, as it does for lists or tuples. Classes outside the collector should be released the same way they are today.

Every wrapped class today uses one release slot, `dealloc_instance<P>`. It takes the object off the collector's list if the type is GC-enabled, then calls `release_layer` to destroy the payload, call `tp_free` and drop the type reference. When the payload destroys itself and its member drops the last reference to another collected instance, that instance's dealloc runs nested inside the first. Each link adds C stack frames, so a long chain overflows the stack. CPython avoids this for its own containers with the trashcan mechanism. Past a nesting depth it puts the release off and finishes it later from the outer level.

I will move the shared payload destruction into a helper, `release_instance<P>`, and keep `dealloc_instance<P>` as it is for non-collected classes. That slot still untracks when a Python subclass makes the type GC. I will add a second slot for collected payloads that untracks unconditionally and wraps the release in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`. The untrack has to come before the trashcan, because the trashcan links deferred objects through the GC header. I will pick the slot at compile time with a `dealloc_slot<Tag, P>()` that mirrors the existing `traverse_slot`, keyed on `CollectedPayload<Tag, P>`, and store it in `desc_`. I will not put the trashcan into the single shared dealloc. Non-collected types have no GC header to link through, so the trashcan cannot be used on them.

The trashcan macro takes the dealloc function and acts only when `Py_TYPE(self)->tp_dealloc` is that function. A Python subclass's dealloc has its own trashcan and reaches ours through the base, so the check stops it from acting twice. Deferral also means the payload destructor may run later than the outer release. That should be fine, because the object is already untracked and unreachable. I should check that `release_layer` does nothing that depends on running synchronously inside the outer frame.

A test should build a very long chain, on the order of hundreds of thousands of collected instances each owning the next, and drop the head. The test passes if that completes without crashing and every payload destructor ran. A second test should do the same through a Python subclass, and a check should confirm that non-collected classes still release normally.